The playback desk's faders and their buttons do not line up with the state row's buttons. Each fader column should sit directly under its state in the state row. The row itself needs fixed columns: 16 in edit-DMX mode and 17 in playback mode, placed after the stage labels, with the last column running to the edge. On the desk, each fader should be centred in its column. The trigger, lock and blackout buttons should sit side by side across the top, and the state label should sit near the bottom. The layout must hold when either widget is resized.

Right now the playback desk places its widgets with a QGridLayout on pnlPlayback. The state label goes in row 0, the fader in row 1, and trigger, lock and blackout in rows 2 to 4, one grid column per fader, with row 1 set to stretch. The grid picks column widths from size hints and spacing. Nothing ties those widths to the state row above, so the faders drift away from the state buttons they belong to. The grid also stacks the three small buttons in a column when they should sit side by side in a strip.

I am dropping the grid and placing each child myself whenever pnlPlayback is resized. An event filter on pnlPlayback catches QEvent::Resize and calls a layout routine. That routine takes the width left after a 30-pixel margin, divides it by STATE_COLUMNS to get the column width, and gives each of the three buttons a third of that width minus 4. The buttons sit 2 pixels into the column at y 5, 20 high. Each fader is capped at its size hint and centred in its column, from y 30 with the panel height minus 70. The state label spans the column at height 30, near the bottom.

I considered keeping a layout and fixing column widths or stretch factors. I chose not to, because the arithmetic has to match the state row pixel for pixel, and explicit geometry is easier to keep in step. The input column has no trigger or lock, so its blackout gets a placement of its own. Small widths are clamped with std::max so a tiny panel never produces negative sizes. The state row probably needs the same column-based placement: 50 pixels plus a 1-pixel gap after the 32-pixel label strip, and in edit-DMX mode the last of the 16 columns takes what remains. That still needs checking against its current code. The header gains the layout routine and the eventFilter override, and the include changes from QGridLayout to QEvent.

The test should pin exact geometries. For the state row that means edit-DMX mode at a width of 32 + 800, then playback mode at 32 + 17 × 40, including the last button's leftover width and the name labels inside a button. For the desk at a width of 30 + 17 × 40, it checks the fader's top and height and that it is centred, the three button rectangles of column 1, the input column's blackout, and a state label positioned relative to pnlPlayback's y. The test also switches back to edit-DMX mode at the end so later tests start from the same state.

While I am in the fader test, I also want to check that a state button's face fills toward white as its fader rises. A pixel near the bottom centre should equal ParentColor at 0 and white at 255. After that check the test resets the fader to 0.